Several lines in the warning text built by `sentence(const OneRowFinding &)` run past the project's line width, and so do lines elsewhere. The messages must stay exactly as they are, wording and spacing included, so that reading and reviewing the code gets easier while behaviour and output stay the same.

When the final instant comes before the first step, `sentence` returns one concatenation. Otherwise it calls `warning` with "N = ", N, a choice between ": nenhum passo, " and " não chega a um passo: ", and `only`. It passes a second argument that adds the swapped-N-and-h hint when `found.swapped` is set. Two of these expressions overflow the width. In the first, I only move the break so each piece fits. In the second, a plain re-break would leave the parenthesised conditional hanging awkwardly and push `only` onto its own line. So I pull the conditional into a local `const std::string what` and keep the `warning` call short.

The two branches are string literals of different lengths. In the conditional both decay to `const char*`, so building a `std::string` from them is fine, and "N = " + N + what + only gives the same text as before. The second argument is left alone. A look at the other long lines in the project is still needed. The existing message tests should keep passing with nothing changed. Any test that pins the full text for both N == 0 and a fractional N would catch a lost space or colon.